The test fixtures that give a test an engine over a temporary install folder holding "GameData" are copied by hand. The Plug engine fixture and the archive operations fixture each repeat the same setup and teardown, the same host, and the same path helpers. The image-limit guard is also private to the image tests, so other Plug tests that need to cap image sizes cannot use it. The wanted outcome is one shared way to get such an engine for any registry fixture, and an image-limit guard that every Plug test can use.

Right now CPlugEngineFixture builds its own install. SetUp registers the Plug test class list and calls the base SetUp. It then creates GameData in a CTempFolder, strips trailing slashes from the engine path, makes a CEngineHost over FakeEngineHost, and asserts a data folder exists. TearDown resets the host before the base tears down, and the fixture defines Engine, Name and HostFile. SystemArchiveOps does the same for ArchiveFixture, adding the Sub, Parts and Cars folders.

I'll move this into a template, CInstallFixture, in the engine test support header, parameterised on the registry fixture it extends. I'm using a template rather than a common base class because the two fixtures differ in their registry base: one uses the Plug class list, the other the archive test list. The template keeps each base constructor and only adds the install. PathHelpers then moves to that header along with StripTrailingSlashes.

Order matters in SetUp. The Plug fixture still has to call AddClassList before the template's SetUp runs the base registry SetUp. The archive fixture creates its extra folders before calling into the template. That is fine because create_directories makes parents and the temp folder exists once the member is constructed. TearDown has to keep dropping the host before the registry goes away.

CImageLimit moves out of the image test file into this support header, written against CPlugFileImg and using its getter and setter, so the PlugFileImg.h include comes in here. As a test, I want the existing Plug and archive tests to pass unchanged on the shared fixture. The new zip-entry header test can then use Engine and Name from ArchiveEngineFixture.